The controls are fixed. Keys reach the game as their own codes, and a pad known to SDL's controller database always uses the same layout: A, B, Start, the left shoulder and the right trigger on set joystick buttons. Players with other keyboards, such as French layouts, or with other pads, cannot move the controls. The bindings in the settings file should decide what each key and pad button does. The controls screen needs to see the key or button the player actually pressed. A held key must always be released as what it was pressed as, even if the controls change while it is held.

Today `SdlInputSource` turns each key straight into a game code with `GameKeyCode`, and a held-back Left Alt goes out as a fixed 164. Pad buttons go through `PadButtonToJoyButton`, a fixed switch: A is 0, B is 1, Start is 2, the left shoulder is 6, anything else is -1. The right trigger is button 7 once it is pressed past half way. Nothing here knows about the player's bindings, so a settings file cannot change what any key or button does.

The source is the right place to apply bindings. A recording holds only the codes that were delivered, so replays keep working if live input is translated before delivery. I'll add `SetBindings` and `SetControlMode` to the `InputSource` interface, with empty defaults. The scripted source stores both so tests can check them. `SdlInputSource` starts with `DefaultBindings()` and `ControlMode::Actions`. The modes mean different things for keys. In Actions, a bound key gives its action's code. In Keys and AwaitingKey, every key gives its own code by its place on the keyboard, so the controls screen can tell which physical key it was. For that I'll expose `PlaceKeyCode`, which is `KeyFromScancode` with no special case for letters and digits. On a French keyboard, the key in Q's place then reports Q. Both `CodeOfKey` and the Left Alt paths should go through one `DeliverKey`, so Alt can be bound like any other key.

The subtle part is releases. If the mode or bindings change while a key is down, recomputing the code on release would release something never pressed and leave the real press stuck. So `held_keys_` records, per held key, the code its press was delivered as, and its release uses that code. Two keys can also be bound to one action. `key_presses_` counts the held keys behind each code, so the first key let go does nothing and the second releases the action. A map keyed by the key's identity is small and avoids a fixed table over every possible key.

Pads get the same treatment. Each `Joystick` keeps a `delivered` map from each held pad button to what its press became, and a `presses` count per joystick button. A press can become a joystick button or a turn. Turns are recorded as negative markers, so they cannot clash with button numbers. `turns_left` and `turns_right` let a bound button turn the way the d-pad does, alongside the real d-pad. The left stick and d-pad remain the x and y axes, with the d-pad over the stick. Only buttons up to the right shoulder can be bound. The d-pad steers, and the later buttons are rare.

Both triggers become bindable: `left_trigger` and `right_trigger` hold each trigger's state, using the same press and release thresholds. `PadTrigger`, `BoundButton` and `PadPress` split the work between triggers, the bindings lookup, and the counted delivery. In AwaitingButton mode a pad button must report its own number rather than its action, so the screen can capture it. The fixed `PadButtonToJoyButton` and `kTriggerButton` go away, and the header comment has to describe the new rules.

Tests should load a settings file with bindings such as fire on J and pause on Left Ctrl, then tap keys and check the delivered codes. J should come out as 162 and Q as 37. Further tests should cover a binding or mode change while a key is held, two keys held for one action, Keys mode reporting by place, and a pad button bound to a turn.